Pictures in a teacher's folder are named ".jpg", but today any file whose content some installed Qt image plugin recognises is accepted and decoded. That includes formats no teacher's folder ever holds, such as PPM. Only real JPEGs and the PNG, GIF and BMP files that Windows tools save under a ".jpg" name should be read. Any other content should be refused as "non è un'immagine valida", so that unexpected plugins on the machine never parse folder contents.

Today readPictureHeader sends everything that is not a JPEG to a QImageReader with setDecideFormatFromContent(true). That lets every image plugin installed on the machine try to claim the bytes and parse them, and whatever format it names is stored in out.format. A PPM renamed to .jpg gets through this way. So does any other format a plugin happens to recognise. I want the set to be closed. I will look at the first bytes with device.peek(8), which leaves the device position unchanged for the reader. From them I pick png (the 8-byte PNG signature), gif (GIF87a or GIF89a) or bmp ("BM"), and otherwise return nothing. When nothing is found, no format or size is set, and the header stays as it is for unknown content. I still need to check that callers turn that into the "non è un'immagine valida" cause.

Passing a format name to QImageReader alone is not enough, because it can still fall back to autodetection. So I also call setAutoDetectImageFormat(false). The decoder's own QImageReader must get the same setting, or it could pick a different plugin than the header check. "BM" is a loose prefix, but the bmp reader then rejects a bad header itself. Tests should pin down that a PNG named .jpg is still shown and that a PPM named .jpg is refused with that message.